Text halos and their settings expose nothing to the object inspector or to scripting. Users cannot read or edit a halo's texts, alignment, or its print flags. Rows, bars and other document objects are getting published properties. The halo classes need the same, so they can be edited like the rest of the document.

Today the header declares only doSave for TQVTTextHaloSettings and TQVTTextHalo. Neither class overrides the new virtual GetPublishedProperties in TQVTGanttObject, so each inherits the base's empty list. I am adding an override to each, declared here and implemented beside doSave. Each first calls the base and then appends its own properties in a fixed order. The settings publish the five PrintText flags as plain bool fields. The halo publishes four texts and Hint as strings, TextSettings as an object, and TextCenter. It also publishes TextHaloSettings and the HorzAlignmentCenter int. doSave leaves the centre alignment out, but it is still worth publishing for editing.

The subtle case is TextHaloSettings. GetTextHaloSettings can fill FTextHaloSettings from the document's default and record that in FDocumentDefault. Exposing that shared object would let one halo's edit change every halo. So the property answers none when the held settings are the document default, and the halo's own object otherwise. Tests should pin down the property names and their order. They should also check that editing a text or a flag writes the field, and that TextHaloSettings is null before and after falling back to the default.